The cell-comparison helper that picks which cells of a row differ has the same per-cell loop written twice: once as the fallback for machines without AVX2, and once as the tail after the four-at-a-time AVX2 loop. The two copies can drift apart and give different results on different processors. There should be one scalar definition of the comparison that both paths share, with the result unchanged.

Today `differingAvx2` walks the cells four at a time. Any leftover cells after that loop get a per-cell loop that compares `wanted[at]` with `shown[at]`, or with `everywhere` when `shown` is null. `differingPlain` repeats that exact loop over the whole range. I will move `differingPlain` above the AVX2 function and have the AVX2 tail call it on the remaining cells. The call offsets `wanted`, offsets `shown` only when it is non-null (so null still means "compare against `everywhere`"), passes `count - at`, and shifts the returned bits left by `at` before OR-ing them in. Calling the function keeps one definition of the tail logic, which a shared inline loop would not. The guard `at < count` skips the call when the vector loop has covered everything. The shift is safe because `at` is below `count`, which is at most 64.

The edge cases to pin down are counts that are not multiples of four, counts under four (everything goes through the tail), a null `shown`, and a count near 64 so that the high bits land correctly. A test should check that both paths return the same mask for these cases. The first-differing helper elsewhere gets the same treatment, so the two files stay parallel.